Saving a document and setting a short note on a stored row each write the same fourteen columns of FORMS, but they spell the write out separately, transaction start included. When a note is set on a row another process has just deleted, the failure is reported with the engine's last error instead of the clear "document no longer stored" that a save gives. It should say that. Both writes must also stay in step on which columns they write. A short note must leave every other stored column exactly as it was, NULLs, blanks and full-width Polish texts included.

Today SaveDocument and SetShortComment each prepare kInsertStatement or kUpdateStatement and bind all fourteen parameters one by one. SetShortComment always uses the update, and both bind :OLD_ID when updating. DeleteDocument, SaveDocument and SetShortComment also each repeat the same block that opens a transaction when m_transactionActive is false. The column list is long enough that the copies can drift apart, and they already differ in one place. SaveDocument throws "document no longer stored" when an update touches no rows. SetShortComment folds the zero-rows case into the exec failure and throws engineText(post.lastError()). After an exec that succeeded, that error probably carries no useful text.

I want a single place that binds and executes the row, fed by a plain value holder for the fourteen columns. The holder carries ID plus OldID, which stays 0 for an insert. The two callers differ only in how they fill it, so I keep two small builders. The form builder passes every text through textValue with its width: 50 for company and category, 150 for titles, descriptions and the short comment, 100 for FORMID, and no width for the long texts. The stored-row builder re-binds what m_dataSet.current() and readTexts returned untouched, so trailing spaces, a lone blank or an empty string survive. A NULL company code stays a typed NULL string, and only the new short note goes through textValue. A shared date helper turns an invalid date into a typed NULL QDate, as both callers did before. The poster chooses the update by OldID != 0, binds :OLD_ID only then, and keeps the zero-rows check with its message. SetShortComment then reports a vanished row the same way a save does.

I could instead make SetShortComment go through SaveDocument with some kind of form built from the row. That would route stored values through textValue, which may trim or cap them, and a note would then quietly rewrite columns it should never touch. Keeping the two builders separate keeps that difference visible.

The transaction start becomes a private member, beginTransaction, declared next to rollbackPending in the header with a forward declaration of QSqlDatabase. It keeps the current behaviour of doing nothing while a transaction is pending. All three call sites use it. In SaveDocument the edit path still keeps the row's date and short comment and sets OldID to the current ID. The append path still draws its ID from SEQ_ID and stamps Today(). The order stays the same: the ID is obtained first, then the transaction is started, then the post runs, and m_postedID is set from the holder. SetShortComment still starts the transaction before readTexts, as it does now.

The edge cases that matter are rows written by other tools. These have NULL company, date, titles and comments. Then there are rows whose texts have significant whitespace, and rows saved here at full width with multibyte characters, where any re-truncation or re-encoding would show up.

The test should read every column except SHORTCOMMENT through its own connection, telling NULL from empty and comparing hex of the text. It should do that before and after a note on each of those three kinds of row. It should check that the other thirteen columns are unchanged, that no error is taken, and that the note itself is stored. An edit through SaveDocument deserves the same before-and-after check.